Parts of the form-building code for TFSkorvaplinth, and a benchmark elsewhere, are laid out by hand in a way the project's automatic formatter no longer produces. Running the formatter rewraps these calls and initializers, so every unrelated edit nearby picks up noise and any format check flags the files. I want these sources to match exactly what the formatter emits under the current style rules, so that formatting stays stable and reviews show only real changes. Nothing about how the form is built or how the benchmark runs should change.

In BuildFromDefinition the calls that create SpeedButton12, SpeedButton14 and SpeedButton15 wrap their arguments after the seventy-column width argument and push the capturing lambda onto a continuation line aligned under the opening parenthesis. The per-group Group call and the Readout assignment inside the nested row and column loops are wrapped the same way. The TReadoutGroup table packs the name and caption onto one line ahead of the brace-enclosed field pointer list. All of this looks like output from a narrower line limit and different wrapping choices than the formatter now applies.

The cause is not a bug. The code does the right thing, but its layout disagrees with the formatter. Under the current rules each long assignment breaks once after the equals sign and then fits its whole right-hand side on one indented line. The Readout case instead keeps the call name beside the assignment and breaks just inside the parenthesis. The aggregate entries in groups are split so that the name, the caption, the pointer list and the name list each sit on their own line. I should not hand-tune these choices. The only reliable fix is to run the formatter over the file and accept its output, because any manual layout I pick would drift again the next time someone formats. The benchmark file gets the same treatment. There its names array of seven stage labels becomes a column-aligned block of four entries on the first row and three on the second.

I will not use formatter-off comments around these blocks, though that would silence the differences. It would freeze an inconsistent style and hide future changes from the tool. I also will not loosen the formatter settings to match the old layout, since the rest of the codebase probably already follows the current rules.

Tokens must stay identical, so I need to check a few things. The lambda bodies [this] { OwGlassButton2Click(); }, [this] { OpenHomePage(); } and [this] { SpeedButton15Click(); } stay single-line. The Group call keeps its 8 + 201 * int(g) offset and its 60, 197, 110 geometry. The Readout position arithmetic 50 + 72 * column and 34 + 24 * row stays as it is. In the groups table the field pointers and their matching name strings must remain paired in the same order, because the loop indexes Fields and FieldNames with 2 * row + column. A reflow that reordered anything there would silently swap readouts. I should also look over any other files the formatter touches in the same run, so each one is reformatted deliberately and not left half-converted.

Behavior should be byte-for-byte equivalent, so a meaningful check is that the project builds cleanly and the formatter, run again over both files, reports no further changes. If a UI smoke test builds the form, it should still find the three buttons, the three group boxes and all eighteen readouts by their names. The benchmark should still report the same seven stage labels in the same order.